Every monitor view that is backed by a shared model declares its own model pointer, its own Model() and SharedModel() accessors and its own default-model constructor argument. The gauges, list, container, label, text, chart and string grid all repeat this. That boilerplate should live in one place so these views behave the same and new views cost less.

Right now TMonGauge and TMonGauge2 each hold a private std::shared_ptr to their model. Each defines inline Model() returning a reference and SharedModel() returning the pointer. Each defaults its constructor argument to std::make_shared of its model type. TMonList, TMonContainer, TMonLabel and the others repeat the same pattern word for word. I want a small class template, TSharedModel<M>, in its own header. It owns model_ and supplies Model(), SharedModel(), a ModelPtr alias and a NewModel() factory. Each view then inherits it next to its Qt base. I prefer this mixin over adding the pointer to TMonItemView because the chart and string grid derive from QWidget and QAbstractScrollArea directly, and a template keeps the model type exact with no casts.

In the .cpp constructors, the model_(std::move(model)) initializer becomes TSharedModel(std::move(model)). model_ must remain accessible to derived code, so it should be protected, since the bodies still call model_->SetPaintRequest. Base initialization order puts TMonItemView first, then TSharedModel. That is harmless, because the model is only used in the constructor body. I still need to check that TSharedModel's injected name works inside each class, and that no caller relied on the removed members. A test should confirm that a default-constructed view gets a fresh model, that a passed-in model is shared, and that SharedModel() returns that same pointer.